The magnitude curve exists as a tool interface, but in the running program nothing opens it as a window. Its menu command does nothing. The ephemeris and orbit-determination views cannot push objects or solutions to it. Users should be able to open the curve, have it follow the current object or solution, and have it cleared on reset, the same way the orbit diagram already works.

The program's tool-sink implementation currently supplies the globe, the orbit diagram (both finding it and opening it) and the visibility chart. For the magnitude curve it has nothing, so it falls back to the interface defaults, which return null. Every caller that asks for the curve gets nothing back, and the new `SetSolution`/`Clear` pushes from the determination display never arrive. I'll add `MagCurve()`, which returns `TheApp().m_pMagCurveDlg` as it stands, so it is null when no window is open. I'll also add `OpenMagCurve()`, which calls the window module's free `::OpenMagCurve` with the top window as parent, or null when there is no app, and then returns `MagCurve()`. Routing through the app member keeps the "only if open" meaning that the determination display relies on. The global-scope qualifier is needed because the member function shares the name.

The registration side also has to change. The menu command needs to open the curve and publish the current solution, and the Väisälä replacement needs to destroy the window. A test should drive the real window. It should open the window by its command, check that a determination solution feeds it, and check that an Eros solution fed through `MagCurve()` arrives.